When a dead-shortcuts scan runs, the "found in" text for each result row gives no hint of what is wrong with the shortcut. Users need to see which target path the shortcut points to and could not find. Only then can they decide whether to delete or repair it.

Right now the `foundIn` callback wired in `wireListActions` looks only at the row's `group` and the `ScanKind`. For duplicates it returns "Duplicate set N". Otherwise, if the group index is inside `m_scanGroups`, it presumably reports something from that group. A dead shortcut isn't naturally part of a group, so its row probably ends up with a blank or unhelpful description. The useful fact, the missing target, is lost.

I'll check `ScanKind == skDeadShortcuts` first and look up the row's file path in `m_shortcutTargets`. If there's a match I return "Missing target: <path>", and if not I return an empty string rather than falling through to the group logic. `m_shortcutTargets` is new, so the scan code still has to fill it, keyed by the shortcut's file path exactly as `FilePath(row)` returns it, and clear it when a new scan starts. A test should cover a dead-shortcut row with a recorded target, one without, and a duplicates row that must keep its existing text.